Reading a TableReader's rows into a MemTable only works as a single step that also assigns the result. Callers that read on a background task need the rows as table content they can carry back and assign on the thread that owns the table. Reading off that thread should not touch the table itself.

Today loadFromReader builds a TableData locally. It takes the reader's column count, then appends each row's values column by column and bumps rowCount. It finishes by calling table.assign with the result. Reading and assigning are fused, so the reading can't happen on a background task while the assignment happens on the table's owning thread. The MemTable would be touched from the wrong thread, and so would anything that reacts to the assignment, probably listeners like the ones notifyCurrent calls.

I'll pull the reading part out into a function that takes only the reader and returns the TableData. loadFromReader stays as a thin wrapper that assigns that result. Existing callers then keep the same behaviour, including an empty table when the reader has no rows. I'd rather do this than add a thread-aware variant of loadFromReader or give it a callback: plain data is easy to move across threads. The header needs the new declaration beside loadFromReader, with a comment saying where it is meant to be used. A test should check that the returned data matches what loadFromReader assigns: same column count, same rowCount and the same values per column, including a reader with zero rows.